When a station is chosen, the player shows no station logo anywhere. The song notification, the desktop media controls and the display area all lack the station's picture, even though the station directory offers a logo for many stations. The station's logo should be fetched when it is chosen and shown in all three places. It makes the station easy to recognise at a glance.

Today StationChosen only tells a running recording to follow the new address. MediaNowPlayingChange calls notify with just the station name and title. UpdateDesktopControls passes no artwork to setMetadata. The display area falls back to the welcome picture. The directory reader now keeps the "favicon" address, and the logo lookup goes through a directory::LogoFetch that reports a cached path through its found signal. So the session should own one fetch per chosen station and remember the resulting path. The notification, desktop controls and form all read that path.

When the station changes, I delete any earlier fetch so a slow answer for the old station cannot overwrite the new one. I clear m_logoPath at once so the old logo does not linger, then refresh the desktop controls and emit LogoChange. When found fires, I store the path and do the same refresh and emit. The form rebuilds its pixmap on LogoChange. A test should check that choosing a second station clears the path before its fetch answers. It should also check that the notification carries the image path only when one is known.